Saving refuses a Tolvar ID (connection settings) text such as "2.", even though connecting accepted that same text. Save should accept exactly what connect accepts, store the same value, and still refuse anything outside 0 to 255, naming the field.

Today checkFields validates form.unitId with checkByte, the same helper it uses for "ID (Tolvar Parameters)" and the other byte fields. The connect path reads the unit ID differently, and "2." is the case where the two disagree. A user who connected with "2." and then saves is told the field is wrong. The cause is two parsers for one field. I want save to use literalWholeNumber(text, 0, 255), which is how the connect reads it, and to refuse through wholeNumberRefusal with the same field label.

I am not loosening checkByte itself. serialId and the other byte fields depend on it, and their rules should not change just because the unit ID needs to match connect. So I add a small checkUnitId that casts the accepted number to quint8 and leaves values.unitId untouched when it refuses.

A test should check three things: "2." saves as 2, 0 and 255 both pass, and 256 or non-numeric text is refused with the "Tolvar ID (connection settings)" label. It should also confirm that the serial ID's checking is unchanged.